The moon's rise, set and transit times are noticeably less accurate than the sun's. Against a brute-force search of the same altitude with the same positions, moon rise and set are off by up to 0.6 min to 60 degrees latitude and 2 min to 70 degrees. Where the altitude turns back close to the standard altitude, the error reaches 6 min, and some close rise/set pairs go unreported (for example a set and rise minutes apart at 63 S on 2025-11-24). Moon events should agree with the sky to about a second, and every event on a day should be reported on that day. The header documentation should state the new behaviour and checks.

Today RiseTransitSet takes the first estimate and then repeats the Meeus correction until a step moves the instant by less than a second, giving up after MaxCorrections steps. A start that lands off the day gets a second start one day nearer, and existence is also judged at noon and at the end of the day. For the moon, the positions come from three daily positions through Interpolate3, and those stray from the moon's own position by up to a few hundredths of a degree. So the corrections settle on a crossing of the interpolated moon, not the real one. That explains the transit test tolerating 0.05 degrees of hour angle and the reference test allowing one or two minutes.

There are two separate causes. The first is interpolation error, which affects every moon event. The cheap fix is to keep correcting after the steps settle, but using the moon's own position at the current instant, and to bound that polishing by the same MaxCorrections so it cannot loop. The second cause is geometric. Each step divides by sin H, so near a turn of the altitude the steps overshoot or circle, and they cannot follow a crossing that lies next to the turn. Polishing does not help there. A set and a rise three minutes apart, with the altitude turning 0.0005 degrees below the standard altitude, is simply out of reach for the corrections.

For those days I would rather not tune the iteration further. Instead I would detect that the altitude turns back within a degree of the standard altitude and find the crossing by scanning. DayZeroCrossings already brackets and closes sign changes across a day, and MoonTrack gives positions every six hours that MoonPlaceOnTrack interpolates cubically. Scanning every day would also work, but it costs more, and the corrections are already exact once polished. If the scan finds no crossing in the wanted direction, I fall back to the corrections' result on a neighbouring day, or to E_NoRiseSet. The failure text no longer needs to claim that non-settling means grazing. The MaxCorrections comment should mention that the polishing steps count against the limit too.

The scan path touches a few edge cases in other code. DayZeroCrossings must skip NaN samples and must accept a sample that is exactly zero rather than bisecting around it. MoonPlaceOnTrack's check should be redone on a quarter-hour grid, since it now carries exact answers. In the day-events code, one failing event currently aborts the whole body, so a moon that does not rise loses its transit and set as well. Each event needs its own try.

For tests, the transit should lie within 0.005 degrees of the meridian by MoonPosition, which is about a second of time. A test should pin the 63 S, 2025-11-24 case: the set at 02:10:06 and the rise at 02:13:09, each within 2 s, with the moon below the standard altitude between them. The reference comparison should use a 5 s tolerance, a GrazingAltitude of 0.005, and extra high-latitude places during the 2025 standstill. A day-events test at 69.65 N should confirm that a missing rise hides neither the transit nor the set.